The game window has no place yet for the extra window-level pieces that tie the board view, dialogs, keyboard handling and saved settings together, and any text they show would stay in the old language after the player switches. Add them to the session, and have their texts follow a language change the way the strips' texts already do.

Right now GameSession builds the board, flow, pointer play and KeyControl, then QuietEnd, and sets the background from choices. Nothing owns the window-level pieces that need the board's view widget, and WindowParts gives no way to reach that widget. So I add a boardView reference to WindowParts and a WindowExtras member built from window, boardView, board, flow, dialogs, keys, store, language and the surface's size. I build it after keys and dialogs exist, because it takes references to them. The caller that fills WindowParts has to pass the view widget, and I still need to check every place that builds a WindowParts.

For language changes, the choices object already hands the language's texts to the strips. Rather than have WindowExtras poll or keep its own link to the language, I give choices a SetTextsFollower hook that runs after the strips have their texts. It holds a std::function and I point it at extras->ApplyTexts(). The lambda captures this, and choices probably lives as long as the session, so the callback never outlives extras. A test should switch the language and check that the extras' texts change, and that they update only after the strips do.